Three screens (the technician/absence form, the owner-change form and the scheduling form) each carry their own identical private copy of the "open the generic table editor as a row picker and read trimmed fields from the chosen row" code. That logic should live in one shared place so the copies cannot drift apart.

Today each of the three forms defines, in an anonymous namespace, a `pick` that fills a `TorzsCall` with table, condition and search text, sets `selectionMode`, and returns nullopt when `OpenTorzs` fails. Next to it sits a `picked` that returns `alt::pickedValue(...)` trimmed. Every copy is word for word the same, apart from a comment above the scheduling form's `pick`. The torzs opener module already owns `OpenTorzs` and its neighbours (`setTextFileEditor`, `editTextFile`), so I'll put the shared version there. It needs `core/altproc.h` for `alt::pickedValue`.

The bare names `pick` and `picked` are too generic for a namespace-level API inside `mivo`, so I'll call them `pickRow` and `pickedField`. The header also needs declarations for them. Each form drops its local copy and calls the new names. The scheduling form sits in `mivo::workflow`, so its unqualified call should still find the `mivo` function, but that lookup and the include in each form still need checking. Behaviour should not change, and a test can pin that down: a cancelled pick yields nullopt, and a picked field comes back trimmed.